The client's sending call for a tunnelling request duplicates the group-write builder, and it is the only way the refused and traced steps test reaches that code. It should go, while the test keeps checking the same console output, log text and counters.

Today the client header declares `SendTunnellingRequest(CUdpEndpoint&)` next to `BuildGroupWrite`. According to its comment, `BuildGroupWrite` builds the group-value write of `m_wGroupAddress`, `m_nEisType` and `m_value` on `m_nChannelId` into a frame and takes the next sequence number. It returns 0, logs "EIS-Type not supported" and keeps the counter when the EIS type is not supported. The test `LinesOfRefusedAndTracedSteps` calls `SendTunnellingRequest(client.m_dataEndpoint)`, but it only asserts the captured stdout, `m_strLog` and `m_nControlPort + m_nSendSequence`. Nothing in it depends on an endpoint, so the send wrapper adds a second path without any test of the sending itself.

I will drop the declaration and its definition. I still need to check the rest of the project for other callers. In the test, I will call `BuildGroupWrite` on a local 64-byte frame. I should confirm that 64 bytes covers the largest frame the builder can write, including the `EisData{2, {0, 200}}` value. The test must still pin down the same expectations for both debug levels and for both the zero and non-zero `eisType` cases. That means the same console text, the log starting with "Ostrel is not initialized", and the same combined port-plus-sequence value.